The single-species annealing benchmark always times the annealing schedule together with its finishing Marquardt pass. So it cannot show how much of a fit's cost is the schedule itself, and that is the part that should track the per-evaluation speed of the moving-frame solve. I want that benchmark to also run the schedule alone, next to the default with the finishing pass, on both the exact and the flat scans. The evaluation benchmark should also carry a short record of where its time goes and what solving from both ends buys, for anyone rerunning it later.

Today BM_NonidealSingleSpeciesAnnealing takes one argument through DenseRange(0, 1): 1 for the exact scans, 0 for the flat ones. SingleSpecies sets up the problem. The fit then runs with whatever finishing behaviour the engine has by default, which is the schedule followed by a Marquardt pass. The Marquardt pass adds evaluations that have nothing to do with the schedule. When I speed up the moving-frame solve, solving the tridiagonal system from both ends with the rows formed a block ahead, I want to see the gain on a fit whose evaluation count is fixed by the schedule alone. With the pass mixed in, the comparison is blurred.

The engine already has gFitEngineState.annealFinalMarquardt, so I only need a second benchmark argument that drives it. I set it inside the loop, right after SingleSpecies, because each iteration builds a fresh host, and SingleSpecies probably resets fit state that would overwrite an earlier assignment. Registering the benchmark with ArgsProduct({{0, 1}, {1, 0}}) puts the default (1, with the pass) first for each scan choice, and the header comment spells out both arguments.

One edge to check is that the flag is global. The last run in this benchmark leaves it at 0. I still need to look at whether BM_NonidealSingleSpeciesEvaluation or anything after it depends on that flag or resets it. A single evaluation probably does not touch it.

On the evaluation benchmark, I add a comment that the steps are most of its cost, and why: each row of a solve waits on a division of the row before. I also record the before-and-after figures for solving from both ends and for the schedule-only fit. There is no assertion here, so what has to hold is that the schedule-only fit reaches the same end, the same rmsd at the schedule's limit. The both-ends solver's own test elsewhere already pins agreement with Thomas' elimination to rounding, and checks that forming the rows block-wise gives identical bits.